Corpus-based tests across the codec test suites each decide on their own whether to skip when the outside corpora are absent. They use different checks and messages, and some, like the 3ds one, fail outright instead. I want one consistent rule for when corpus tests skip, with a single clear reason.

Right now the GIF corpus tests detect a missing corpus after the fact. EveryCorpusFileEndsCleanly runs LoadEveryCorpusFile and skips only when it returns a negative count, with the message "no gif corpus". CorpusPicturesMatchTheSuite builds a path from QR_CORPORA_DIR and skips if the pygif-suite folder does not exist. Every codec test file repeats this with slight variations. Some check files.empty(), some check a subfolder, and the 3ds test asserts non-empty. The results diverge: a partly present corpus can skip silently in one place and fail in another.

I route every such test through one shared gate, CorporaPresent(), which skips with CorporaMissingReason() before doing anything, and I build paths from CorporaRoot() instead of the raw macro. Once the gate passes, a missing subfolder should show up as a real failure, for example through EXPECT_GT(loaded, 100) or the later load checks, instead of a skip. The helpers probably live in a shared test header that still needs a look. Tests should confirm that a present corpus still meets the load-count thresholds.